Making a scene object by name runs a generated script text, and doing that over and over for the same name should not cost a fresh compilation each time. Reusing work is only acceptable if nothing visible changes. Each run must still see the globals as they are at that moment, such as a replaced `Object` or a cleared scene global. It must also report failures on every run, as a fresh compilation would.

Making an object through `level.NewObject("ball")` probably builds a small script text and compiles it anew on every call. The machine can now run a kept text with `RunKeptString`: one compilation per distinct text, with the oldest texts dropped when too many are kept. Scene object creation should go through it. The risk is that a kept compilation could bind values early or stay quiet after its first failure. So the test pins down what a user would see.

The test makes "ball" twice. The two objects must differ, the scene's `ball` slot must point to the latest one, and the first must still hold its `_core`. It then replaces the global `Object` with a wrapper that marks what it makes, and the next `NewObject` must return a marked object. That shows globals are read at run time, not at compile time. Last, it keeps the scene in another global, sets `level` to null, and calls `NewObject("ball")` twice. Both calls must return null, and the log must gain at least two entries, one failure report per run.